When a client's action or appointment has a comment containing double quotes, for example one written by another tool, opening it and saving it unchanged can change other columns of that record. Such a comment can flip the Done flag. A stored comment must be treated as plain text: saving a record without editing it should leave its comment and every other field exactly as they were.

Today morceauValeur builds the SQL piece for a Texte field by putting the value from Regional::texteValeur between double quotes, with no escaping. A comment such as Rappeler",Fait=-1,Commentaire="pirate therefore closes the literal early. The rest of the comment is then read as more assignments, so saving the record can set Fait and rewrite Commentaire. The fix belongs where every text value is turned into SQL, not in each form. I plan to route it through TexteSql from the formatsql header, which should produce a properly quoted literal. I still need to check that TexteSql uses the quoting the target databases expect. I also need to check whether other builders in the data layer wrap text in quotes by hand in the same way.

The test needs no typing by a user. I plant the hostile comment straight into the RDV and Actions rows, one marked 'visite' and one marked 'appeler', and refresh the client window. For each grid (ListeActions on column 1, VSFRDV on column 5), I select the planted row, click Modifier and then Valider without editing anything. Afterwards Commentaire must equal the stored string exactly and Fait must read 0 for Dupont's action and appointment.